When the tool runs as a window and is stopped from outside, by SIGTERM or by Ctrl+C in the terminal that started it, it probably does not end the way closing the window does. It may die on the signal or leave its temporary folder behind in the temp directory. Both signals should end the window with a normal exit and leave no "morvane-" folder behind, exactly as its own close does. This matters because service managers and users stop it this way, and leftover folders pile up and may hold configuration. A process-level test should guard this.

The process tests already cover the command-line run: Ctrl+C ending it within the time-outs, a second Ctrl+C or SIGTERM ending it at once, and a refusal when the temporary folder cannot hold the configuration. There is a startTool helper and a temporaryFolderIsEmpty check against m_tmp. Nothing covers the window, which starts with no arguments. If the window keeps the default disposition for SIGTERM and SIGINT, the kernel ends it without running any cleanup, and its folder stays. That is probably the gap, so the window needs to catch both signals and route them into its ordinary close path. That work belongs in the window code and still needs a look. Here I pin the behaviour down with a data-driven test that has one row per signal.

The hard part is timing. If I signal before the handler is installed, the process dies by the default action, and the test would fail for the wrong reason or flake. A fixed sleep is fragile, and a printed readiness marker would mean changing the tool only for the test. Instead I read /proc/<pid>/status, parse the hexadecimal SigCgt mask, and poll with QTRY_VERIFY until the bit at position signal−1 is set. This ties the test to Linux, which the signal-based tests already assume.

Before signalling, I check that the temporary folder is not empty, so the final check proves removal rather than a folder that was never there. Then I send the signal with ::kill, allow up to 20000 ms to finish, and require QProcess::NormalExit. Last, I list entries matching "morvane-*", including hidden ones, and print any leftovers in the failure message. I match by name rather than requiring an empty directory so that unrelated files in the temp directory do not fail the test.